The test helper that checks whether a running process ignores a given signal is private to one test file. Other tests that start the program need the same check. Copying it would let the copies drift apart, so there should be one shared copy that every test can use.

Right now `ignores` sits in this file's anonymous namespace. It loads /proc/PID/status, takes the hex mask after "SigIgn:" up to the end of the line, and tests bit number − 1. If the line or the file is missing, the mask is empty, parses as zero, and the answer is false. I keep that behaviour exactly and move the function into the shared test header that already holds `showsItsWindow` and `waitFor`. That header is where helpers for started processes belong. This file then includes "Starts.h".

The function has to become `inline` in the header, or every test file that includes it would define it again. I also delete the local copy outright. An anonymous-namespace `ignores` next to the header's version would make the calls in `DesktopIgnoredSignal` ambiguous. I should check that the header gets `juce::File` and `std::to_string` from its own includes. The existing ignored-signal tests should pass unchanged, and that pins down the move.